Sending the main window to the tray or bringing it back is unreliable under some X11 window managers. Today the window is first minimized and hidden later, and it can come back mapped but still iconic, or not come to the front. Going into the tray should withdraw the window at once when a tray host is present. Bringing it back should reliably show, raise and focus it, and should keep its maximized state.

Today, going into the tray runs through OwnerMinimized. When the icon is visible, HideOnTaskBar is set, the icon is added and a tray host exists, it sets mHidOwner and hides the owner in a deferred singleShot. So the window is minimized first and hidden afterwards. Some window managers then restore it mapped but iconic. I want a direct path, HideOwner, that hides the owner right away without ever minimizing it and reports whether it did. The guard that OwnerMinimized already uses moves into CanHideOwner, so both paths share it and can't drift apart. HideOwner also starts mHostWatch, so a tray host that goes away can probably still hand the window back.

One edge case is SetVisible(false) arriving before the deferred hide has run. Once the owner is meant to be visible again, mHidOwner must clear and mHostWatch must stop, otherwise the pending lambda would still hide it. The tray controller needs matching changes: call HideOwner first and fall back to minimizing only when it returns false, and on restore clear the minimized state before showing. Tests should check that HideOwner does nothing and returns false with no tray host. They should also check that turning visibility off before the deferred hide runs leaves the owner shown.